Works that the catalogue lookup does not find now carry only their title instead of a full, mostly empty work record. The CSV export's "Summen je Werk" section must still show each such work's title and an empty ISWC, and catalogued works must keep exporting as before.

The per-work totals loop in the CSV writer reads the work info through the const dereference of SharedWorkInfo. It calls WorkTitleOf on work.info and uses work.info->iswc. That dereference handed back a static empty WorkInfo when no data was held. Once a title-only work keeps its title outside the shared data, that path is gone. An empty record would also lose the title. The non-const operator* would allocate and move the title in, which does not fit a const sheet and would undo the saving.

I read each work once through SharedWorkInfo::Reader. It points at the held WorkInfo, or builds one holding only the title. I keep the Reader alive for the whole row call, because it may own the record the reference points into. The xlsx writer and CueSheetRowCells switch to the same pattern. I rename the loop variable to total so that work can name the read info. A test should export a sheet that mixes a looked-up work and an unknown one, and check the Werk, ISWC, Cues and Gesamtlänge cells for both.